The scan report prints each reader's name only as escaped text, which is not something a user can paste back to select that reader. It should show the name as the ready-to-paste command. The file should also build cleanly under GCC 12, which raises false warnings.

In scan_text each reader's name goes through escape_outside_text and is printed on its own line. That keeps odd bytes visible, but it does not give the user the exact command that selects this reader again. I want the line to read as that command, escaped only where the name cannot be pasted as it is. The quoting logic probably belongs beside the scan command code, so I include scan_command.h and call reader_command(r.name). Cannot-open errors still go through escape_outside_text. A test should cover a plain name, a name with spaces or quotes, and one with bytes that cannot be pasted, checking that the first two come out pasteable and the third stays escaped.

GCC 12 also warns of a false -Wrestrict on " " + code(c) in card_text. Appending the char ' ' plus code(c) gives the same text and avoids the warning, and a short comment stops anyone from reverting it. Other files get similar GCC 12 workarounds.